The state-loading fuzz target expects the editor to be told about exactly parameter IDs 0 through 3. That breaks as soon as the plugin gains or loses a parameter. The target should expect every parameter the plugin currently defines, so it keeps working as the parameter set changes.

Right now the fuzzer checks that editor->ids equals the literal list {0, 1, 2, 3} when setComponentState returns kResultOk, and an empty list when it fails. That literal ties the target to a four-parameter layout. Yet the loop just below already walks IDs from 0 up to tivrandel::Parameters::count for the range check. A sibling fuzz target is also dropping its hard-coded Bypass/SwapChannels toggle test in favour of describe(id).stepCount, so the parameter set is probably growing or shifting.

I'll build the expected list from the same count-bounded loop: every ParamID from 0 up to, but not including, Parameters::count, in order. That assumes IDs are dense and start at 0, which the existing range loop already assumes. The ordering expectation stays as it is: each value is reported exactly once, in ID order. The header comment should stop saying "four values". The failure case still expects no notifications.